When a download fails because the disk is full, users only get a generic "failed to download" message. That gives them no hint that they can fix it themselves by freeing space. A full disk should be reported as its own outcome, so the update and report actions can say so.

Today TransferResult::failure() maps every code to one of two outcomes. A refusal code becomes OutcomeKind::Refused, and everything else becomes OutcomeKind::DownloadFailed. The transfer layer is starting to produce a distinct TransferCode::DiskFull when a write or flush fails and the disk lacks space. Without a change here, that code would still collapse into DownloadFailed, and the callers would lose the one cause a user can act on. I keep the refusal check first, so a refused release still ends as Refused. Any other code then becomes DiskFull or DownloadFailed, depending on whether it equals TransferCode::DiskFull. The code and reason pass through unchanged.

The callers need to learn the new kind. AppUpdate::install and the report download should append the reason to their message when the kind is DiskFull. Anything else that switches over OutcomeKind still needs a look, so the new value is not treated as success or left unhandled. A test should pin down three things: DiskFull maps to OutcomeKind::DiskFull with its reason kept, refusal codes still give Refused, and other failures still give DownloadFailed.